When the HTTP server can't start, listen_http hands back an exit status, either the cannot-serve code or the bad-flags code. That mixes process exit codes into the server layer. It should report why it couldn't listen, a bad address or a bad web.config.file, and the caller should decide the exit status. The tests should then check that reason instead of raw numbers.

Right now Listening carries an int status that is either kExitCannotServe or kExitBadFlags. serve_http returns it directly, and this test case parses "refused N" and compares the number. The trouble is that the server's result borrows process exit codes. The test file then has to spell out numbers that mean nothing to the HTTP layer. I'm switching to a ListenFailure enum with kNone, kCannotListen and kBadWebConfig, and mapping it to exit codes in one place in serve_http, through a small exit_status switch. I'm not just renaming the constants, because the server shouldn't know about exit policy at all.

The test cases now say "refused address" or "refused web.config.file". I assert the word is one of those two, so a typo fails loudly instead of quietly comparing against the wrong failure. The existing check on the stderr message stays as it is. Any other "refused" case files probably need updating to the new words.